A chart's context menu today knows only which chart it was opened on, not which bar or slice it was opened for. Users want to narrow the filter from a chart, keeping only one bar or slice or every one but it. They want to do this through the menu or with Ctrl+click and Ctrl+Alt+click, and from the keyboard as well as the mouse.

At present ChartPages::SetMenuHandler hands each ChartView a lambda that forwards only the chart id and the screen position. Nothing downstream can know which point the menu is for. ChartView now reports an optional point index with its menu request: the one under the pointer, or the highlighted one when the menu comes from the keyboard. It also reports Ctrl-clicks with a point and a ChartCommand. ChartPages is the layer that binds each view to its ChartId, so it has to carry both through. I widen the menu handler to take the optional point and add a choice handler. I keep the per-id capture pattern already used by SetClickHandler rather than exposing the views.

The point stays optional because a menu opened over empty space, or with nothing highlighted, has no target. ChartMenu then greys out the Only and All-but items and explains why in the status note. ChartMenu also checks the index against the shown series' size. InstallChartCommands must pass the point into ChartMenu::Open. Tests should pin that the right id, position, point and command reach the handlers for each chart, including an empty optional.